A restoration stopped by SIGHUP, for example when the terminal closes, is not handled the way Ctrl+C and SIGTERM are. The program should cancel cleanly, leave no partly written file, and keep any earlier copy of that file whole. A program started with a signal ignored, such as under nohup or as a background job, should keep ignoring it.

Right now CatchInterrupts installs OnInterrupt with SA_RESTART for SIGINT and SIGTERM only. The handler sets a flag that the copy loop checks through InterruptRequested. SIGHUP still has its default action, so a closed terminal kills the process in the middle of a write. The code also installs the handler without conditions, which overrides a disposition the starter chose on purpose. nohup sets SIGHUP to be ignored, and shells probably ignore SIGINT for background jobs. I will loop over SIGINT, SIGTERM and SIGHUP, read each current disposition with sigaction, and skip any signal whose handler is SIG_IGN. If the query fails, I still install the handler. The loop needs <initializer_list> for the braced range.

The interrupt test should become parameterized over all three signals. It should place an earlier copy at out/b.pipe and check that it keeps its content. It should also check that out holds exactly a.txt and b.pipe, so that no temporary or partial file is left, and that the exit status is 4 with the cancel message.